Long hit lists in the outline views still get heavy. Top-level rows reach a view in chunks as it scrolls, but they only ever accumulate. Once a user scrolls far, or jumps to a hit near the end, the view holds every row before it. With millions of hits that defeats the point. A view should only ever hold a bounded stretch of top-level rows that follows the user along the list. The current row, the selection and expanded nodes should survive moves that keep them in view. Annotation text should also be able to ask for its own colour.

Today `SetTopLevelChunk` sets a chunk size, and `topFetched_` counts how many top-level rows the views know of. `canFetchMore` and `fetchMore` grow that count one chunk at a time with `beginInsertRows`. `FetchTopLevelRow` inserts everything up to a requested row. The `notifying_` flag keeps a listener from asking for more rows while a reset or an insertion is still being announced. The count only rises, so the rows a view holds grow with how far the user has gone. It never settles at what is actually on screen. That is the cause: the model has a floor at row zero and a ceiling that climbs.

What I want instead is a window with a fixed height, `topWindow_`, and a start, `topBase_`, in the store's numbering. `TopLevelRows` becomes the window's height, or fewer near the end of the list, or every row when the window is 0. `index()` adds the base to the view row before asking the store. `IndexFromNode` refuses top-level nodes outside the window and subtracts the base for those inside. A reset puts the base back at 0, so a new list starts at its beginning. With `fetchMore` gone, nothing can re-enter during a notification, and `notifying_` can go too.

For sliding, I can see two other options and reject both. Removing rows at the front and inserting at the back would move every remaining row under the view and would need two notifications per move. Resetting the model on each move would throw away the current index, the selection and the expansion state. Since the rows just renumber, a layout change fits. `MoveTopLevelWindow` emits `layoutAboutToBeChanged` and walks `persistentIndexList`. For each index it climbs to the top-level ancestor and checks whether that row lands inside the new window. A top-level index gets a fresh index at its new view row. A deeper index keeps its own row, because only its parent's row changes and `parent()` works that out anew through `IndexFromNode`. Anything whose ancestor falls outside becomes invalid. Then the method sets the base, calls `changePersistentIndexList` and emits `layoutChanged`.

There are some edge cases. With no window, or a list no longer than the window, a move does nothing. A requested start past the end is clamped to `all - topWindow_`, so the window always stays full. Moving to the current base is a no-op and emits nothing. `TopLevelRows` guards `all > topBase_` so it never underflows. A persistent index dropped by one move stays gone even if a later move brings its node back. That is acceptable, because views only need their state kept while it is visible.

Callers elsewhere used `SetTopLevelChunk` and `FetchTopLevelRow`, probably the results view jumping to a hit. They still need a look and must move the window instead, so I expose `TopLevelWindow` and `TopLevelBase` for them to work out view rows and scroll ranges. Separately, `data()` should also pass `AnnotationColorRole` through to the annotation provider, alongside the existing annotation roles.

The test should run under `QAbstractItemModelTester` with a window of 4 over 10 hits, one of which (row 6) has a child. It should hold persistent indexes on that hit and on its child, then move through several starts:
- an in-range start, 5;
- a start past the end, 9, which clamps to 6;
- a repeat of 6;
- 0, which drops both indexes;
- back to 5, where they stay gone.

After each move it should check the base, that `rowCount` stays 4, which node sits in view row 0, each index's row or validity, and that the child's parent resolves to the right hit. Clearing the store should bring the base back to 0.